Two places, the scratch-folder cleanup and the private GnuPG home cleanup, each hand-build the same detached shell watcher. It waits on a flock and then removes a folder that a killed run would otherwise leave behind. The copies already differ. The shared logic should live once in the process utilities, so that every caller gets the same checks.

Today `watch_scratch` and `watch_home` each look up `flock`, return when it is missing, and pass `start_detached` a `/bin/sh -c` script. The script opens the lock on descriptor 9, waits for the exclusive lock, bails out unless the path is still a directory and not a symlink, and then runs `rm -rf`. The scratch folder locks itself. The home instead locks `$1/lock` and first runs `gpgconf --kill all`. The home version also drops the `exec` before `rm`. Since these are the same idea with small drift, I am adding one helper next to `start_detached`. It takes the folder, the lock file, the flock path and an optional first command. It returns false when flock is empty and otherwise returns what `start_detached` returns.

The script gets the folder as `$1`, the lock file as `$2` and flock as `$3`, which keeps `"$1"` valid inside the caller's `first` command. Both callers then become one-liners. They should still ignore failure, because the next run's cleanup covers that case. A test should pin down three things: removal happens only after the holder's lock is gone, a symlink in the folder's place survives, and `first` runs before the removal.